The conversion library has grown several entry points that nothing real uses. There is a second in-memory text conversion next to the run the window's paste and the page use, a counting-free line conversion overload, a per-state analysis constructor, a LIN normaliser and an unused auction-scan result. Tests and the fuzzer drive the spare path, not the real one. I want this dead code gone, so that every in-memory check goes through the same run users hit.

ConvertText rebuilds its own pipeline. When doubleDummy is set it reads the text once to count deals to analyse. It then reads it again through a MemoryLineSource, wraps the sink in OutputStages with MergesPlay, calls ConvertLinesCounting and finishes the stages. This probably duplicates what RunConversion already does for a text input, and the two could drift apart. The three-argument ConvertLines always passes zero deals and looks unused. I'll remove both and check that no header declaration or caller still refers to them. The WriteBoard comment also still speaks of returning false, but the function returns void, so I'll fix the comment.

The fuzz harness calls RunConversion with RunInput::FromText unless it is appending, and appending still goes through files. The PBN, JSON and streaming tests move to a small shared test helper that runs from memory into memory. After that, nothing needs the RunAnalysis constructor that takes a ConversionState. The dealsToAnalyse default goes too, so every caller must state the total the progress counts towards. NormaliseLin and AuctionScanResult have no users, so ScanAuction can return void. The tests should still pin down that the memory run matches the file run byte for byte: two boards written, play merge included, lines longer than a read block for every output kind, and merged text in the merge fixture. Whether the double-dummy deal count reaches the memory run correctly still needs a look.